Effects that declare more samplers than the device supports should be rejected when they compile, with a message that points at the effect's source and gives the sampler count. Today such an effect is not reported clearly. Separately, when a sampler declared as sampler2D has a texture of another kind assigned to it (for example a cube texture), drawing should bind no texture to that stage instead of the mismatched one. The mismatch should also be reported in the debug trace under the sampler's name, once only rather than on every pass, so the trace stays readable.

The effect tests already check that compile failures are reported as "memory(line): error: ..." messages. For example, an effect whose parameters need 257 constant registers is rejected with a matching line. Samplers have no limit check of this kind. An effect that declares seventeen sampler2D variables probably gets through the effect compiler and fails later, or silently, when stages are assigned. I want a check at compile time that counts the samplers and rejects the effect with "the effect has 17 samplers, more than 16", reported at line 1 like the constant-register message. The limit of 16 matches the number of sampler stages the state manager addresses. The condition is strictly more than 16, so an effect with exactly sixteen samplers must still compile.

The second issue is type mismatch at bind time. A texture parameter such as c_tAny has no declared type, so SetTexture accepts a cube texture, and the sampler_state of sFlat then points at it. When the pass is applied, the effect presumably hands that cube texture straight to SetTexture on the state manager for a sampler2D stage. On GL that produces an incomplete or wrongly targeted binding. I would rather compare the texture's kind with the sampler's declared dimension when the pass applies its sampler states. If they differ, it binds none, which the recording manager logs as "texture 0 none". It also writes a debug trace naming the sampler in quotes.

The trace has to appear only once per sampler, not once per Begin/BeginPass, because a draw loop would otherwise flood the debug output. So I need a per-sampler flag on the effect's sampler record, or a set of already-reported samplers, that is set when the warning is first printed. It should probably be cleared if a matching texture is later assigned, but the test does not require that. I also need to check that the null-binding path goes through the state manager even when DoNotSaveState is used.

The test sets a cube texture into c_tAny and releases the local reference. It installs a RecordingStateManager and captures debug output, then runs the whole Begin/BeginPass/EndPass/End sequence twice. It expects exactly two "texture 0 none" calls, one per run, and that needs std::count, so <algorithm> must be included. It checks that "\"sFlat\"" appears in the trace and that find and rfind of "sFlat" agree, which proves the name occurs only once. It resets the state manager to nullptr at the end so the manager is not left dangling. The sampler-limit case goes into the existing table of GLSL messages.